The project-file entry points have names like LoadProject, SaveProject and Export. They read as vague and don't say what they act on, and Export is especially unclear. I want them named for what they do: reading and writing the project file, and publishing animations. Every caller across the app, the command-line tool, the tests, the fuzzer and the benchmark should use the clearer names consistently.

This fuzz target opens a project and saves it with SaveProject. It then reopens the saved file, saves it again and checks that the bytes match. The save function is being renamed to writeProjectFile, alongside readProjectFile for loading and publishAnimations for publishing. Once that happens, this harness no longer compiles against the old name. The rename is purely mechanical. The arguments stay the same: path, project, gfx file, def file and the sorted flag. The FrameloError catch around the first save also stays. I'm not keeping the old names as aliases. Callers would otherwise drift between two spellings, so I'm updating every call site.

The longer name pushes the first call past the line width, so I'm rewrapping it and realigning the second call's continuation line. The ProjectDocument open and save paths, the CLI resave and publish commands, the unit tests, the fixture, and the benchmark's labels and comment all need the same update. Whatever the fuzzer's open step calls also probably needs a look. The existing round-trip checks already pin the behaviour: byte equality on resave, and frame counts preserved. So no new test is needed, only a clean build and passing runs.